When a location's magnetic variation is set to automatic and the geomagnetic model can't compute a declination, the failure goes unnoticed today. It should be reported to the user instead of passed on silently, and views and reports should still draw with a zero variation.

Right now CLocation::SignedMagVar returns a bare float. For MAGVAR_AUTO it builds a CGeomagModel and negates whatever Declination returns. Declination reports failure through Outcome<float>, which I can't fit into a plain float without losing the failure. So I'm changing SignedMagVar to return Outcome<float>. On the automatic path it returns the failed declination unchanged, otherwise the negated value. A typed variation still gets its west or east sign as before. Callers must now choose what a failure means. The view and the details dialog show it via ValueOrShow with a 0.0f fallback. The report page copies the message into the page and uses ValueOr(0.0f). Throwing or quietly defaulting inside SignedMagVar would hide the error from those callers.

This test only needs to dereference the result. Its shipped site is expected to have a usable variation, and if it doesn't, dereferencing probably won't surface a useful failure here. The report, status, frame and CSV tests change the same way. A test should still check that a typed variation keeps its sign and that an automatic variation still yields a valid value.